When the server runs short of file descriptors or memory, a document it simply cannot open or resolve is answered 404 or 403, as if missing or forbidden. Clients and caches then take that as final. Such requests should get 503, a temporary failure, with the connection closed.

Today AnswerError takes the status the handlers pick. The handlers decide "missing" when a path resolves out of the domain's folders or fails to open, and "forbidden" when RefusedRead blames the file system. Neither tells apart an EMFILE or ENOMEM failure, so exhaustion looks like absence. Only 500 and 501, besides a request with MethodCode 2, force KeepAlive off and "close".

I want each place that fails to note the errno on the request as ShortOf, when plat::ShortOfResources says it is a shortage. ResetRequest clears it. Then AnswerError turns only 403 and 404 into 503. I do this in one spot and don't make each caller choose 503, because the handlers already route through Answer404/Answer403 and custom error pages. Converting late keeps those paths as they are, and 503 gets the domain's custom page like the rest. I widen the close condition to status >= 500, so 503 also drops the connection. 500 for a socket that is not connected still finishes the request silently. Tests should exhaust descriptors in a child process and check that nothing is judged missing.